The etcd client wrapper can only read, put and run transactions on keys. The daemon now needs mastership among nodes: one master at a time, the next node taking over when the master goes away or its lease runs out. It also needs an event queue whose consumers learn of new entries as they are written, with old history compacted away. Today there is no way to hold a lease, keep it alive, check or revoke it, watch a key range from a revision, or compact. Please give the client these capabilities so mastership and the queue can be built on it.

The client builds one gRPC channel with keepalive arguments and creates only a KV stub from it. Range, txn and put each make a ClientContext, apply the per-call timeout through prepare, and make a unary call. There is no Lease or Watch stub, so anything that needs time-bounded ownership or change notification has nothing to build on. Mastership needs a lease that expires if its holder stalls. The event queue needs a watch that wakes consumers and a compaction that keeps history from growing without bound.

I will create Watch and Lease stubs on the same channel in the constructor, so they share its keepalive settings and target. Compact, LeaseGrant, LeaseRevoke and LeaseTimeToLive are unary, and I will write them in the same pattern as put: a local context, prepare with the timeout, and a call to the stub. LeaseGrant can succeed at the gRPC level and still carry an error string in the response. In that case I will return UNKNOWN with that text, so the caller never gets an id of zero presented as success. Time-to-live returns the ttl field as it is. The caller has to read it as etcd reports it, since etcd reports an expired lease as -1 and not as an RPC error.

LeaseKeepAlive is a bidirectional stream in etcd. I will not keep a long-lived stream with a background thread. Each refresh opens a stream, writes one request, reads one answer and closes. This is a little more traffic, but it fits the same timeout-bounded call model as everything else, and the mastership code can decide how often to refresh. If the write or read fails, I cancel the context so Finish cannot hang. An OK status from a stream that never answered must not look like success, so I turn it into UNAVAILABLE. The ttl pointer is written only when there is an answer.

Watches are different because they are meant to last. I will add a small EtcdWatch object that owns its context and stream. Its constructor sends a create request for a key, a range end and a start revision. The context uses wait_for_ready, with no deadline, so a watch can be opened while etcd is briefly unreachable. If that first write fails, the context is cancelled and the next read fails. The destructor cancels and then calls Finish, so the stream is torn down. Next returns false when the stream ends or when the server reports the watch as canceled, for example after its start revision was compacted. The caller then re-reads and opens a new watch. To reach the Watch stub, EtcdWatch needs a watch_stub accessor on the client, and the header has to declare it along with the new methods and members.

Edge cases: a keep-alive against a revoked lease probably gets an answer with a ttl of zero or less, and the caller should read that as lost mastership. A watch whose creation is refused arrives as canceled, and next returns false for it.

Tests against a real single-member etcd should establish the following. Only one node holds mastership and only one candidate key exists. A waiting node takes over once the first node resigns and revokes its lease. A master whose lease expires can neither fetch nor acknowledge events, and the next master receives the event that was left unacknowledged. Compaction runs without breaking consumers that are watching.